Two spots in the FASTA reader's source do not follow the project's formatting style. One is the wrapped SSE whitespace-mask expression in CompactSequence, the other is the multi-line constructor initializer for FastaReader. Reformat them to match the configured style so formatter checks stay quiet and future diffs stay clean, with no change in behaviour.

Inside CompactSequence, the vector loop builds `hit` by OR-ing three `_mm_cmpeq_epi8` comparisons, for carriage return, line feed and space. Right now the expression breaks after an opening argument and aligns its continuation under the parenthesis. The project's formatter, probably clang-format with a wide column limit, would instead break after the `=` and keep the whole call on one indented line. Similarly, `FastaReader::FastaReader(std::string& content)` puts its `: content_(content)` initializer on a separate line. The formatter wants it joined onto the signature line. Neither layout is wrong, but both break from what the tool produces, so a format check or a later reformat would flag them.

I am only changing whitespace and line breaks. The comparisons, the `movemask` test, the store, and the constructor body stay identical. I won't hand-pick a different wrap. The point is to match the tool's output exactly, and running the formatter over the file is probably the best way to be sure nothing else in it drifts. No new test is needed. Existing tests of sequence compaction and record parsing should still pass unchanged, and a format-check run should come back clean.